When an archive part holds truncated XML, reading it ends as if more input might still arrive, not with a definite parse error. Each part is read whole up front, so a cut-off document should fail as malformed, with the same shape checks as before.

Right now PartReader default-constructs its QXmlStreamReader base, reads the whole part from the Archive, runs checkXmlShape on the bytes, and then feeds them in with addData. As I understand Qt's incremental mode, data given through addData is treated as a stream that may continue. So when the reader hits the end of a cut-off document, it probably reports PrematureEndOfDocumentError, the "need more data" state, and not a real well-formedness error. Since we never feed a part in pieces, I want the reader to treat the buffer as the complete document. Passing the QByteArray to the base-class constructor does that.

The catch is that the base is built before the constructor body runs, yet checkXmlShape must still see the bytes first. I'll put the read and the check in a private static helper that returns the data, and call it in the base initializer. It is static because no members exist yet at that point. part_ gets set afterwards from the argument, as before. If checkXmlShape throws, it still throws before any parsing starts. A test should feed a part truncated mid-element and confirm it ends in an error, not a premature-end state. Call sites that handle PrematureEndOfDocumentError specially probably need a look too.